The collision-model and studio-model fuzz targets each carry the same few lines that scan a loaded model's dependencies against an empty temporary game folder. I want that setup to live in one place so the targets stay identical and a change to how empty-game scanning works only has to be made once.

Today each fuzz target builds a QTemporaryDir, a CScanFoundList and a QStringList of errors. It then calls scanDependencies on the model with the temp path plus a trailing slash. In the collision target this is the gib and ragdoll scan, and after it the model is written and checked. The code is the same in both targets, so it can drift: one target might drop the trailing slash or the errors list, and the other would not. I'll pull it into a small shared helper header, ScanEmptyGame.h, with a scanEmptyGame function that takes the model by reference.

The helper will probably need to be generic, or overloaded, so that it accepts both CFilePHY and CFileMDL. It should own the temporary directory for the whole scan so the path stays valid. Once the helper exists, the CScanFoundList and QTemporaryDir includes can go from both targets. Other targets that scan the same way still need a look. Behaviour should not change: the write-then-reread path after the scan stays as it is.